The application links libcurl directly, so libcurl and the many libraries it depends on are loaded at start-up, before the main window appears. This slows the window's first appearance noticeably, even though no quote is fetched until later. The library should load only when the first HTTP request is made. If libcurl cannot be found or fails to initialise at that point, fetches should fail gracefully with no result rather than crashing. Requests may come from several threads, so the library must be loaded and initialised exactly once.

Right now the fetch code calls libcurl's functions directly: curl_global_init behind a function-local static in initCurlOnce, then curl_easy_init, curl_slist_append, a long series of curl_easy_setopt calls, curl_easy_perform, and the cleanup calls inside the CurlDeleter and SlistDeleter used by the unique_ptrs. Because those are ordinary link-time references, the dynamic loader has to map libcurl and everything it pulls in when the process starts. That happens whether or not a quote is ever fetched, and the user pays for it while waiting for the window.

What I want is to stop the link-time dependency and resolve the handful of functions I actually use when they are first needed. Qt is already here, so QLibrary is the natural tool. I would rather not add a platform-specific dlopen wrapper. I'll load "curl" with major version 4, which matches the libcurl.so.4 soname. I'll gather the function pointers into one struct, typed with decltype of the real declarations so their signatures stay checked against curl.h. The header is still included for the types and constants such as CURLOPT_*, CURLE_OK and CURL_GLOBAL_DEFAULT, but it no longer needs symbols at link time. A small template helper does the reinterpret_cast from QLibrary::resolve, and the lookups are chained with && so that one missing symbol leaves the whole thing unusable. curl_global_init runs only once everything has resolved, and the struct counts as usable only if that call returns CURLE_OK.

Thread safety comes from the same idiom the code already relies on. The struct is held in a function-local static behind an accessor, so C++ guarantees it is initialised once even if two fetches start together. The QLibrary object goes out of scope after loading, but that does not unload the library, and the resolved pointers stay valid for the rest of the run. I'll note that in a comment. The accessor is called curl(), which collides with the local unique_ptr named curl in fetchBytes. I'll rename that to handle, and rename the deleter's parameter for the same reason.

Now the edge cases. If the library is absent, or any symbol or the global init fails, fetchBytes returns nullopt before touching any handle. The deleters call through the struct. That is only reached after easy_init or slist_append has succeeded, which means the pointers are non-null. curl_easy_setopt is variadic, and calling it through a pointer to the same variadic type keeps the long, pointer and curl_off_t arguments passed exactly as before. The write callback and sink are unchanged. The version-4 name only covers Unix-style sonames, so on other platforms the library name probably needs a look.

The build file probably also has to change. Unless the curl link dependency is dropped, the start-up cost stays, and the header still has to be found. That needs checking in the project's build configuration. Packaging should keep libcurl as a runtime dependency, since nothing links against it any more.

For tests, I want a fetch against a local server to still return the body, with redirects, size limits and timeouts behaving as before. I'd like a check, through ldd or by inspecting loaded modules, that libcurl is not mapped before the first fetch. Where it can be arranged, a run with libcurl unavailable should produce nullopt rather than a crash. Concurrent first fetches from several threads should initialise the library once and all succeed.